Several damaged-file tests (moment file, kajuu file, juuryoku import) each spell out the same try/catch check. That check makes sure the read fails with a RuntimeError whose message names the file and the offending line. The duplication makes the tests noisy and easy to let drift apart. Each test should state that expectation in a single line, with the same check everywhere.

In MomentFile.DamagedFilesStopWithTheLineAndChangeNothing, each damage case runs Read_MomentFileSokuheki inside a try block. If nothing is thrown it calls ADD_FAILURE. If a RuntimeError is caught, it checks that the message contains "bad.csv" and dmg.expect, labelling failures with dmg.what. The kajuu and juuryoku tests repeat this block word for word, changing only the call, the file name, the expected text and the label. The duplication is the whole problem; the behaviour itself is fine.

I'm putting a template helper in the shared test support header, next to copyOf. It takes a callable for the read, plus the file name, the expected text and the label. A callable keeps each call site's arguments intact. The header now needs gtest and runtime_error.h. The helper must keep the same semantics: no throw is a failure, and both substring checks stay. Exceptions other than RuntimeError still propagate as before. The EXPECT_TRUE on the unchanged design stays outside the helper in each test.